Reading a record's samples is split awkwardly. The caller must make room in the trace first, handle the out-of-memory case itself, close the file on two separate failure paths, and glue the path onto the reason text. Reading samples should be one self-contained step: it either fills the trace or returns a single failure with all its particulars ready for the message. That gives the caller one failure path and one close.

Right now convertline calls samplespace, and on failure closes fd and reports kMsgMemory with nsamp. It then calls readsamples, and on failure closes fd again and reports the message as at, r.path, why. So samplespace is public only so this caller can use it, and the message pieces are assembled in two places. I'll move the samplespace call to the start of readsamples and return kMsgMemory with why set to the sample count. I'll also start why with r.path and a space, so the e1 and read reasons are appended after it. The "block at byte" prefix still applies only when e1.err is zero.

samplespace can then go into an anonymous namespace and out of the header. The header comment has to list kMsgMemory and say that why carries the particulars as the message shows them. The caller becomes a single conditional call that is skipped for dry runs of uncompressed data, exactly as before, followed by one close and one Message(failed) << at << why. One thing still needs a look: the memory message used to receive nsamp as an int64 and now receives it as a string, and I need to confirm the kMsgMemory text formats the same either way. Tests should check four things. A memory failure gives kMsgMemory with the count. E1 and read failures begin with the path. fd is closed exactly once on every path. A dry run of uncompressed data still reads nothing.